Two desks working against the same database can both send the same declaration, because each batch queue only judges its own rows. Before a row goes out, it should be decided again against one record of sendings that every desk shares, and marked as under way there. A second desk should then refuse the row instead of sending it again. The batch queue should also use the accountant as stored, the same one the single-company windows send, not a document handed in by whoever started the batch.

Right now the queue judges a row with RowChecks and then uploads it at once. Nothing records that a sending has begun anywhere another desk could see it, so two desks, or a window and the command-line batch, can both get past their checks and send the same file. The accountant document also comes in through Setup::accountantDocument. BatchWindow fills it from the certificate choice and the CLI passes it as an argument, so the batch can send a different accountant than the single-company windows do. My plan is to give RowChecks a way to re-decide the row and write it as "enviando" into the shared memory of sendings in one locked step, just before the upload. If that step returns a reason, the row is refused.

Checking earlier would leave a gap between the check and the send. Doing it in the same locked step closes that gap. The memory's entry is then written with the archive record once the verdict arrives. RowChecks::check now needs the database, so the CLI and BatchPlan calls change with it. The accountant is read from the database, which lets me drop accountantDocument from Setup, BatchWindow and the CLI. The comment at the top of the file has to describe the new step. A test should run two queues on one database and pin that only one of them sends a given row, and that the other refuses it with the reason text.